Some source and test files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists and function calls wrap differently from the rest of the code, and trailing comments on neighbouring lines do not line up. Bring these files back into conformance with the formatter so that later edits produce clean diffs and the automated format check stops flagging them.

In the designed-model tests, a few lines have drifted from what the formatter produces. The expectation comparing refused->second with "Please enter a number between 1e-05 and 1000000." runs over the column limit. Trailing comments on consecutive statements, such as the "no point yet" comment after SetModel and the "row 8 accepts it" and "row 7 too" comments, are not aligned with the comment on the line next to them. The other files drifted the same way. In the depth window code, the initializer list and a couple of calls are wrapped by hand, and several smoothing test lines are too long. All of this is whitespace and line breaks only. No test logic, value, expected string or assertion changes.

I could hand-edit only the worst lines, but then the next formatter run would disagree again. So I run the formatter itself across these files and keep exactly what it emits, even where it breaks a call after the opening parenthesis, because consistency with the tool is the whole point. The thing to watch is that string literals and numeric constants come through byte-for-byte unchanged. The check afterwards is simply that the formatter reports no further differences and that the existing tests still build and pass as before.